The Connection menu gives no way to bring existing hosts into the connection tree in one step. Anyone migrating from another setup has to recreate every host by hand, one node at a time, which is slow and easy to get wrong. We want an "Import hosts ..." entry in the Connection menu, placed after "Select from root" behind a separator. It should let the user pull in a set of hosts and add them to the current document's tree. Its enabled state should refresh like the other commands'.

Today MainWindow builds a set of command helpers in createParts(), among them treeCommands_, editCommands_ and runCommands_. Each one gets the tree, document, properties and similar context. connectCommands() then wires the QActions from the Commands struct to slots on those helpers. connectStateChanges() routes each helper's statesChanged signal to RequestCommandRefresh so menu enablement stays current. Host import has no action, no menu entry and no handler, so the feature simply has nothing to hook into.

I'll follow the existing pattern and avoid inventing a new one. The new action, importHosts, goes in Commands as "Import hosts ..." and is added to the Connection menu after selectFromRoot, behind a separator. I don't want to stuff the import logic into EditCommands or TreeCommands. It needs settings and services_, which those helpers aren't given, and its file and dialog handling is a separate concern. So it gets its own HostImportCommand object, built in createParts() right after editCommands_ and parented to the window. It receives tree_, the document, properties, settings and services_. MainWindow keeps a pointer and an accessor, hostImport(), which matches the other helpers. The action's triggered signal connects to HostImportCommand::ImportHosts, and its statesChanged joins the refresh connections.

Order matters. hostImport_ must exist before connectCommands() and connectStateChanges() run, or those connect calls would get a null sender or receiver. That probably holds because createParts() runs first, but I should check. The helper itself needs to handle an empty import, a cancelled dialog and a tree with nothing selected. A test should check that triggering MnImportHosts reaches ImportHosts, and that the action appears in the Connection menu after the separator. It should also check that a statesChanged emission leads to a command refresh.